Two setups can run against the same Builder home at once, and a setup can be cut off at a bad moment: killed mid-publish or hit by a power loss. When that happens, the home can end up with an empty or truncated record file, or with an older copy of a version thrown away too early. We want one setup at a time per home. Records should always read as either the old content or the new. A failed setup should not make the next one wait until someone reads its error message. Tests also need a way to stop a test build at a chosen moment, so these interruptions can be reproduced.

In this reporting file, `fail` formats the message and then either prints it and exits the process in headless mode, or presumably shows it in the window and waits for the user. Elsewhere I am adding a per-home named mutex, taken by the worker through `home_lock_take`. If `fail` keeps that lock while a dialog sits open, a second setup on the same home stalls behind an error nobody has dismissed. So `fail` should call `home_lock_release` right after formatting the text and before either path. Releasing an unheld lock still needs a check in the lock code, because `fail` can fire before the lock is ever taken. I am also defining `g_builder_started` here, beside `g_percent`, so the window code can tell a setup that was stopped before the Builder launched from one that finished.

For tests I need a test-build-only `test_point(name)`. The other files already call it at "record-written", "published" and "installed-written". Release builds get an inline no-op from the header, so the real body sits under `STONEWAKE_TEST_HOOKS`. It reads `STONEWAKE_TEST_PAUSE` as a name with an optional `#n` occurrence, defaulting to 1. It counts matching passes in a static counter and acts only on the n-th. It then creates the file named by `STONEWAKE_TEST_PAUSE_FILE`, writes the moment's name into it, and polls every 10 ms, at most 6000 times, until the test deletes the file. The test can kill the process during that window. A file-based handshake keeps the test harness simple. Polling with a one-minute cap means a forgotten pause cannot hang a run forever.

Edge cases: an overlong or missing variable returns at once, and so does a failed file create. A counter that is never reached simply never pauses. Tests should pin down that pausing at "record-written" and killing the process leaves the old record intact. They should also check that a second setup proceeds after the first one fails without anyone dismissing its message.